A package's widget pictures are decoded from whatever file the package names, and that is not always harmless. A small file that claims a huge picture (a PNG, an ICO or a GIF stating thousands of pixels a side) makes loading take ages and eat gigabytes. An SVG can pull in other files, including a FIFO, which freezes the engine. The app's own images are loaded with no check at all. Every picture should go through the same bounded handling. A bad picture should become an empty image with a warning, and the rest of the widget should still load quickly.

Today `ResourceManager::GetImage` resolves the name with `CaseInsensitivePath::resolve`, checks `CaseInsensitivePath::isRegularFile`, and then hands the path to `new QPixmap(path)`. That rules out a FIFO named directly. After that, though, Qt's image plugins get the file: any format they know, at any size the header claims. There is no bound on file size either. Other code paths are looser still. `SimplePanelItem::image`, `sharedIcon` and `switchImage` call `load()` on a path under the app folder with no regular-file check. The bar button dock does read bytes through `StateFile::read` with a size cap, but then calls `loadFromData(bytes, "PNG")` with no pixel bound.

There are two causes. The first is that decoders trust the stated dimensions. A PNG stating 20000x20000, an ICO whose 16x16 entry holds such a PNG or states such a bitmap, and a 35-byte GIF stating 4000x65535 each make Qt try to allocate the full pixel buffer. The second is that the SVG plugin follows `xlink:href` to other files on its own. It can read a picture from the folder and can block on a FIFO, and a regular-file check on the SVG itself never sees that.

I want one static function, `ResourceManager::readPicture(path)`, that every site calls. It reads the bytes with `StateFile::read` under `PictureReader::MaxFileSize`, which keeps the no-pipe, no-device, no-link-to-one rule. It then decodes with `PictureReader::read(bytes, QSize())`, which is probably the bounded decoder the engine's other pictures already use. It accepts PNG, JPEG, BMP, GIF (first frame) and ICO within `MaxSide` and `MaxPixels`, and refuses SVG. I could instead patch the existing `QPixmap(path)` call with an allocation limit or a format filter. But then the decoder would still open the path itself, and each of the other call sites would need the same patch. Reading the bytes first means the decoder never touches the filesystem. Making the function static lets the panel, list and shell icon code use it without an engine instance.

Failures should be quiet in the right way. A missing file returns a null image without a warning. An `Unusable` status logs the problem under a new `lcResources` category and returns null. Bytes that do not decode log which formats and bounds are accepted. `GetImage` turns a null image into an empty `QPixmap`, so `reportLoadFailure` still fires as before. The bar button dock switches to `PictureReader::read` so that it honours the same pixel bounds while keeping its own size cap and warning.

The sites that change are `GetImage`, the header declaration (with a forward declaration of `QImage`), `SimplePanelItem::image`, `sharedIcon`, `switchImage` and `updateBarButtonDock`. Any other direct `load()` of a picture still needs a look.

The test should be data-driven. Good rows cover PNG, JPEG, BMP and a 1,000-frame GIF, checked at their real sizes. Bad rows cover a FIFO, a link to a FIFO, a file sparse-extended to one byte past 16 MB, the oversized corpus pictures, and SVGs naming a folder picture or a FIFO. Each bad row should leave image "a" at 0x0. Every row loads a second image "b" beside the first and checks that it is 20x20 and renders red at (105, 5). Loading should finish within 10 s, and any `FifoTrap` must not have been opened.